The preset and impulse manager pages each carry their own copies of the same drop-state reset, label/picture creation, look-and-feel setup and tick-stopped dialog logic. Consolidate these into one shared place so both pages behave identically and fixes only need making once. Also shorten the welcome text's replace sentence to "on the Corvane".

PresetManagerPage has a private resetUnitListDropState. It clears insertMode, dropped and internalMove on mUnitList, deselects all rows, then calls clearDropHighlight. The timer callback calls it when rows are dropped onto their own selection, and so do the load, move/copy and capacity-refusal paths. The sibling files are already moving addLabel, addPicture, look-and-feel setup and the tick-stopped dialog wrapper into ManagerPageParts. So I route this reset through ManagerPageParts::resetDropState(*mUnitList) as well, and include that header here. I drop the member function instead of keeping a thin wrapper, because a wrapper would just be a second name for the same thing.

The shared helper only receives the list, not the page. I need to confirm it still clears all three flags and deselects the rows. It should probably also repaint the list the way clearDropHighlight does. A test should drop rows onto their own selection and check that the flags are cleared and nothing stays selected. While I'm in this file, I'm also shortening the welcome-text sentence.